The output-run command's source doesn't match the project's configured formatting style. Running the formatter over it rewrites several lines, which makes unrelated changes noisy and any formatting check complain. Please bring the file in line with the formatter's output so that future changes contain only real edits. Behaviour must not change at all.

Most of the file already follows the formatter, but three spots drifted. The first is the ternary chain in ParseArgs that maps "--freq", "--cpm" and "--out" to the matching optional in OutputArgs. The "--freq" arm has only a single space before its `?`, while the formatter aligns that `?` with the others. The second is FromUtf8Arg, a one-line wrapper around DecodeUtf8Lenient that sits with its body on the same line. The configured style evidently wants the body on its own line. The third is the call that fills ids::kSpeed in RunOutputRun. It is hand-wrapped so the `:` arm lines up under the `?` that follows `parsed.cpm`. The formatter would instead break after the opening parenthesis and keep the whole argument list on one continuation line.

I apply exactly what the formatter produces and make no other edits. The neighbouring kFrequency call stays in whatever shape the formatter leaves it. The file-replacing helper elsewhere is getting the same kind of reflow, so this is one sweep to clean things up. Nothing here changes tokens or semantics, so the existing tests should pass untouched. What a check should pin down is that running the formatter on this file afterwards yields no changes.